The zarnctl tool's code sits in the namespace `zarn::ctl`, and its API client type is spelled `Api`. Neither matches the tool's directory name or the project's initialism style (`byID_`, `VMID`). Make the namespace and the type name consistent across the tool.

Right now the header that declares `Names` and the three `relatedNames` overloads (for disks, attachments and block devices) opens `namespace zarn::ctl` and takes `const Api&`. The same holds for the pending-detachments helpers and the cluster test helper. The namespace `ctl` does not match the `tools/zarnctl` directory. `Api` breaks the all-caps initialism convention that the rest of the code follows, for example `byID_`, `PoolID` and `VMID`. So the fix is a pure rename: `zarn::zarnctl` for the namespace and `API` for the type. Behaviour does not change.

The rename has to happen everywhere at once, or the declarations and definitions will stop matching. That covers these headers, their .cc files (`learnNames`, `waitingFor`, `pendingDetachments`), the definition of `Api` in api.h, and `Cluster::api()`. Any other user of `zarn::ctl` or `Api` probably needs a grep too. I could leave an alias for the old names, but that keeps both spellings around, so I won't. No new test is needed. The existing build and tests will confirm that every reference was updated.